Several places independently pick which of an object frame's three set names to use for an isa relation: member, subclass, or the third kind. Each repeats the same kind-to-set-name ternary, so they can drift apart. The mapping should live in one place, and every caller should behave exactly as it does now.

In MainMemClassRelationWriter::classesOf, once the cache lookup in sets misses and the object frame is found, a chained ternary on the integer kind picks getSetName1 for 1, getSetName2 for 2, and getSetName3 otherwise. That name goes to om.getSetFrame. The same ladder appears in EnhLeftIsaIter::copyDirectClasses, IsaIterator::relationSet and MainMemOM::isaHolds. The iterators compare against IsaRelation::Member and IsaRelation::Subclass, while this code and isaHolds compare raw ints. So the mapping is written four times in two spellings.

I'll add one accessor, setNameOf(IsaRelation), on MainMemObjFrame, the class that owns the three getters. Here and in isaHolds I convert with IsaRelation(kind). That only keeps behaviour if Member is 1 and Subclass is 2, which I still need to check in the IsaRelation definition; the frame header will need the MethodType include. Any value other than Member or Subclass still falls through to getSetName3. A test should show classesOf returns the same set for kinds 1, 2 and 3, and that the cached path is unchanged.